Salvage reads text columns wrongly when a creation script passed with `--schema` has drifted from the database it made. A column the script declares varchar may actually hold UTF-16 text, or an nvarchar column may hold single-byte text. Those values are either garbled or the script's layout is refused. Salvage should read such a column as the kind of text its values really are, and say in the output which columns it changed. Separately, a catalog table whose column rows are lost or damaged should not lose its data. Its pages should be salvaged like any others and still carry the table's name.

Today `ValueReads` checks nvarchar values only for an even byte length and accepts any bytes for varchar. Script candidates go into `ChooseLayout` exactly as the script declares them. A script that says varchar for a column actually written as UTF-16 therefore fits, but it decodes as narrow text full of zero bytes. Going the other way, a narrow value of even length passes as nvarchar. Scripts are hand-kept, so they drift from the databases they made. Now that the script arrives as parsed tables and is turned into layouts with the database's collation, this mismatch is the next thing that goes wrong.

I want the value test to be sharper first. I'll add `ReadsAsUtf16`: the value must have an even length, contain no U+0000, and have every high surrogate followed by a low one and no low surrogate on its own. I'll also add `HasZeroByte`. nvarchar will then require `ReadsAsUtf16`, and varchar will require no zero byte. With that, a script's wrong kind no longer fits silently. It simply fails to fit, which is also not what I want.

So the script's candidates get retyped against the sampled records before `ChooseLayout` walks its lists. I'll copy `sources.script`, run `Retyped` on each layout, and point the script entry of `lists` at the copy. That entry is why `lists` loses its const. I only do this for the script and not for the catalog, the remnants or an older copy, because those record the types the database really used. A varchar column becomes nvarchar only when every non-empty, in-row value reads as UTF-16 and also contains a zero byte. The zero-byte condition matters because short narrow strings of even length often form valid UTF-16 code units by accident. An nvarchar column becomes varchar when every such value has no zero byte and at least one value does not read as UTF-16. The declared byte limit doubles when widening and halves, with a floor of 1, when narrowing; a negative (max) length stays as it is. Each change is appended to the layout's detail as "name read as nvarchar" or "name read as varchar", so the output says what it did. Columns with no evidence (no non-empty in-row value) keep their declared type.

The second problem is in `ReadCatalogTables`. When a catalog table's shape is unknown, its units currently go to `owned`, so their records are never salvaged and never named. A known layout with no columns, or one that its own sampled records don't fit, goes on to the alive checks as if it could be trusted. I'll sample the unit's records up front and reuse that sample for `unitHolds`. Any of those three cases then means the column rows are lost or damaged. Each key whose unit has a level-0 data page goes into the new `namedUnits` with the table's name, and `pagesLost` is set. If no unit holds rows, the keys stay owned as before. In `Salvage`, a unit found in `namedUnits` takes that name, but only while it still carries its default `SalvagedTableName`, so a name given by a layout match wins.

One edge case is that the empty-records case must not count as a misfit. That is why the fit test runs only when `unitRecords` is non-empty. Another is that retyping has to be careful with complex (off-row) values and with values missing from short records. Both are skipped when counting and treated as neutral in the all-UTF-16 check.

Tests should pin several things down. First, a script varchar column over UTF-16 rows comes out as nvarchar, with the detail note and the doubled limit. Second, an nvarchar column over odd-length narrow values comes out as varchar. Third, a column of narrow text that happens to be valid UTF-16 but has no zero byte is left alone. Fourth, `ValueReads` rejects lone surrogates and U+0000 for nvarchar and rejects zero bytes for varchar. Finally, a catalog table whose column rows don't fit its records has its pages salvaged under its own name.